The H4 baseline in this throughput benchmark is private to this file. The transfer size, the ACL payload size (1021, the usual BR/EDR ACL buffer) and the loop that pushes packets from one H4 stack to another all live here. Any other measurement that wants the same H4 number has to copy them, and the copies can drift apart. The run also never closes its socket pair. I want one shared H4 throughput loop and one set of sizing constants, used by this benchmark, so every H4 figure means the same thing. Each run should also release its descriptors.

Today `h4_run` creates a non-blocking, close-on-exec `AF_UNIX` socket pair and wraps each end in a `ByteStream` over an `FdDevice`. It builds two `H4Stack`s and counts received ACL bytes through a local `H4Counter`. It queues `kPackets` copies of `acl_packet()`, each with a throwaway `PacketCompletion`, then sleeps in 1 ms steps until the counter reaches `kPackets * kPacket` bytes. `kTotal`, `kPayload` and `kPackets` are file-local. The two ends of the pair are never closed. None of this is specific to comparing against H5, so the loop can move out.

I'll put the loop and the sizing constants in the testing helpers next to `fault_relay`. The new header is `h4_throughput.h`, and it exposes `h4_loop` plus `kTotal`, `kPayload` and `kPackets` in `transports_testing`. This file pulls the constants in with using-declarations and keeps `kPacket = 4 + kPayload`, because the H5 side still needs the packet length. `h4_run` shrinks to three steps: make the socket pair, hand both fds to `h4_loop`, close them. Having the helper take raw fds, rather than open its own pair, lets a caller choose the transport underneath. With the loop gone, `H4Counter`, `ignore` and the direct `h4_stack.h` include are no longer needed here.

I'm dropping `SOCK_NONBLOCK` from the socket pair. That is only correct if the helper or `FdDevice` puts the fds into the mode the stack expects, so I still need to check which one does. Closing here is only correct if `h4_loop` stops both stacks and releases its streams without closing the fds itself. Otherwise the stacks could still be touching the fds after the close, or the fds could be closed twice. What to pin down is that the shared loop still waits for exactly `kPackets` full packets, and that the H5 run in this file still uses the same `kPackets` and `kPayload`, so the two results stay comparable.